The formatter component's header documents its API unevenly. The class and its constructor have no description at all. Several comments are meant to cover a whole run of related members, such as the section accessors, the formatter accessors, the IntToStr/StrToInt pair, the change-event getters and setters and the section handlers. In the generated reference, though, each of those comments attaches only to the first member of its run. The rest show up as undocumented.

Worse, the marker that should stop the formatter from reflowing the block of event accessors is written as a documentation comment. Two things follow from that. It ends up as the description of OnFormatSettingsChange, and the formatter probably does not honour it.

The reference should describe every public and protected member of this header, with no build-time behaviour changing. This header should also match the others being brought in line.

Right now the header uses plain `///` comments throughout. A comment like "The sections (nullptr once the component is being torn down)" sits above FormatSettings() and is clearly meant for all seven section getters. Doxygen attaches it only to the next declaration, though, so NullSettings() through DateSettings() come out bare. The same happens with the formatter getters, with StrToInt under the IntToStr comment, and with the virtual *SettingsChanged handlers under the long FormatSettingsChanged comment.

The event block is the clearest case. It opens with `/// clang-format off` and closes with `// clang-format on`. The opening line is a doc comment, so its text becomes the description of OnFormatSettingsChange. It probably also fails to match the marker clang-format looks for, so the aligned one-line accessors are not protected.

I could copy each comment onto every member. That would bloat the header and let the copies drift apart. Instead I will wrap each run in a Doxygen member group (`///@{` … `///@}`) so that one comment serves the whole run. This is the same pattern being applied to the store control, the font header and the base edit.

The marker gets a plain `//`. The event accessors then get a real description placed before their group: the handler is raised after a section changed, not while loading, and it fires the section's own event and then OnChange. The class also gets a short description, and the constructor gets a note that only Create runs the construction hook.

There are a few edge cases to watch. In the event block, the group comment comes before `///@{`, while elsewhere it sits inside the group, right after the opening marker. I need to confirm that both placements produce the shared text in our Doxygen setup. Whether the group's first-member comment is spread across all members probably depends on a setting such as DISTRIBUTE_GROUP_DOC, so I should check the project's Doxygen configuration rather than assume it.

The `///@}` for the events must come before `// clang-format on`, so the group and the formatter-off region stay properly nested. Nothing here touches declarations, so compiled behaviour stays the same.

For verification, I will run the documentation build with undocumented-member warnings enabled. It should report nothing for this class, and OnFormatSettingsChange should no longer show "clang-format off" as its text. I will also run clang-format over the header and confirm the event one-liners stay as they are.